Three places copy text into fixed-size char fields and read it back, each with its own hand-written code: favorites, the registry account record, and the saved window state. The copies differ slightly; the state path, for one, writes no terminating NUL of its own. I want one shared way to store and load fixed text, so every record truncates and terminates it the same way.

In the favorites code, a local CopyText template clamps the string to N - 1 bytes, copies it and writes a NUL. FindItem builds a CString with strnlen bounded by sizeof item->key. OrvRegistry has StoreText and LoadText, which do the same thing, and comments there define the behaviour: cut the text to the field's limit, NUL-terminate it, leave the bytes after the NUL alone, and stop reading at the last byte when no NUL is found. OrvState::GetData clamps and memcpys but never writes the NUL, so its result depends on how data was set up beforehand, which I still need to check. I could make OrvRegistry's templates public and reuse them, but their semantics don't belong to the registry.

So I'll move them into a small shared header under the orvreg namespace, as StoreFixedText and LoadFixedText, keep the registry's semantics, and change all three callers to use them. MakeItem, FindItem, the four account setters and getters, and GetData then all follow one rule. Tests should cover text exactly N - 1 long, longer text being cut with a NUL at the end, an empty string, and loading a field that has no NUL. They should also check that FindItem still matches keys the way it did before.